The display renderer only accepts a CImageData, so anything that holds RGB bytes in another container cannot be drawn or tiled without first building a CImageData. The renderers (RenderDisplay, RenderDisplayRegion and TileCache::Show) should take a plain read-only view of width, height and RGB bytes, with the same results as before. This frees the render code from its dependency on the image class.

RenderDisplay now takes a const CImageData&. It reads width() and height(), and returns false when the width is positive but HasPicture() is false. After that it asks DisplayRasterSize for the output size. The header only forward-declares CImageData, but the .cpp includes image/image_data.h. The region renderer, its workspace and TileCache carry the same dependency. TileCache even keeps a raw CImageData pointer. I want render code that knows only a view of the bytes. I'll add an RgbView that keeps width and height as public fields, with an IsReadable check standing in for the old HasPicture test. A helper on the image side, RgbViewOf, builds the view for callers such as the tests.

RenderDisplay then becomes IsReadable(image) combined with DisplayRasterSize(image.width, image.height, ...). Whether the old rule "width > 0 without a picture fails" carries over depends on how IsReadable is written. I need to make sure a zero-size image is still handled the same way, and I'll note this in the header comment. RenderDisplayRegion, the workspace friend functions and TileCache::Show all need the same signature change. TileCache can no longer use a null pointer to mean "nothing shown", so it gets a shown_ flag. Because it keeps a view, its contract has to say the bytes must stay unchanged while shown. The tests wrap images in RgbViewOf and should still match the reference resampler exactly, including the plain copy at 1.0 and the repeated edge on tiny images.